When the output is sent to the terminal by its own name, for example `-o /dev/tty` on Linux, the status line is still drawn over the lines being written. Today only the Windows console names CON and CONOUT$ are recognized. Any output file that is itself a terminal should suppress the status line on every platform.

In CliMain, WritesConsole is worked out per job by calling DeviceNameOf on Job.Output and comparing the result with "CON" and "CONOUT$". That is a Windows idea. On POSIX, /dev/tty or /dev/pts/3 never matches, so the status line runs into the data. I want to move the check into the platform layer in cli/system.h as NamesTerminal(Name). The Windows version keeps the device-name comparison, and with it the files/fileapi.h include. The POSIX version stats the path. If it is a character device, it opens it with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it neither takes the controlling terminal nor blocks, and then asks isatty.

Jobs with a refusal are already skipped. Jobs writing to stdout are excluded before the call because IsTerminal covers them, and this avoids probing a name that means stdout. A missing file or a non-terminal device such as /dev/null gives false. A test should run the CLI under script: with -o out.txt it should show the status-line escape \033[K, and with -o /dev/tty it should not.